The clip-range checks are only declared in the header, and their definitions live in one source file. Callers cannot have these tiny per-pixel tests inlined, even though they run constantly. I want the header to carry the checks themselves so they can be inlined, with identical semantics.

Today InsideClipRange and InsideClip are declared in the header and defined in the clipping source file next to SegmentCrossing. InsideClipRange accepts v from 0 through width minus 2 when axis is non-zero, and through height minus 2 when axis is 0. InsideClip tests x on axis 1 and y on axis 0. These are one-line predicates called per point, so an out-of-line call is probably pure overhead in any other translation unit. I am moving both bodies into the header as inline functions and deleting the source-file definitions, which avoids duplicate symbols.

I am not going to use macros or a separate inline-only header. Plain inline keeps the names, the signatures and type checking unchanged for existing callers. The expressions have to stay byte-identical, including the minus 2 bound and the axis convention. A test should pin the edges: v equal to -1, 0, the bound minus 2 and the bound minus 1, with width as the bound on axis 1 and height on axis 0.